The PNG loader carries its own small helper for reading big-endian 32-bit values from chunk headers and from the IHDR width and height. libpng already provides exactly this. The duplicate should go, so the loader depends on libpng's own, well-tested reader and there is less hand-rolled byte twiddling to maintain. Behaviour must not change.

Right now a file-local bigEndian32 assembles a png_uint_32 from four bytes, most significant first. It is used in two places. checkChunksInsideData uses it to read each chunk's declared length before checking that length against PNG_UINT_31_MAX and the remaining buffer. The error path uses it to read width and height at offsets 16 and 20 when job.limitHit is set and job.size is at least 24, and passes them to tooLargeMessage. libpng's png_get_uint_32 takes a byte pointer and returns the same big-endian value, so I can call it at both sites and delete the helper. I prefer that to keeping my own copy, because the loader already depends on libpng.

The bounds logic stays as it is: the loop still requires position + 8 <= size before reading, and the size >= 24 guard still protects the IHDR reads. So the reads never go past the buffer. I should check that png_get_uint_32 is exported by the libpng version we build against. It probably is, since it is in png.h. For tests, the existing ones should still pass. One worth keeping: a truncated file that declares a huge chunk length must still raise the corrupt-data error, and an oversized image must still report the correct width and height.